Inside Ardour, the plug-in goes silent on mono tracks. Ardour asks for a mono input and then keeps sending the plug-in two channels with every block, the count it read when it loaded the plug-in. Because the block no longer matches the agreed bus layout, the framework outputs silence. The plug-in should keep stereo main buses under Ardour, though a switched-off bus is still fine. Every other host must keep its mono and mono-to-stereo layouts. Ardour's headless session tool should get the same treatment.

Right now `isBusesLayoutSupported` rejects only AAX layouts with more inputs than outputs, then accepts anything up to two channels each way. It reads `wrapperType` from the instance and never considers the host. So Ardour can negotiate mono-in or mono-to-stereo. Ardour then keeps delivering the two channels it counted at load, the block no longer matches the layout, and the framework silences it. The fix is to refuse, under such hosts, any main bus count that could not have come from load: only 0 or 2 per side. Zero has to stay allowed because a disabled bus hands over nothing no matter what was counted. LCR is already rejected by the general two-channel cap.

I want this rule testable without a real host, so I'm splitting it into a static `isLayoutSupportedIn` that takes the wrapper type and host type as arguments. The member override just forwards `wrapperType` and `currentHostType()`. I'm putting the host test in `HostRules` next to the existing per-host rules, as `keepsChannelCountsFromLoad`, rather than hard-coding Ardour inside the processor. I could compare against whatever layout was loaded, but that would need state the static check does not have. Also, `PluginHostType` probably reports Ardour's headless session tool as an unknown host. So `currentHostType` falls back to Ardour when the host path contains "ardour", compared case-insensitively, and the result is still computed once per process.

The test is a table under the VST3 wrapper. For Ardour, stereo→stereo and disabled→stereo and stereo→disabled are accepted, while mono→stereo, mono→mono, stereo→mono and LCR→stereo are refused. For Reaper, Cubase and an unknown host, mono layouts stay open, and for the unknown host LCR stays refused. It also checks the predicate directly for Ardour and Reaper.